The MOV handler and the extended-move handler each reset a drive channel for a new move with their own field-by-field assignments: direction, frequency, step size, step count, rise time, waveform, start time and steps done. The two blocks have to be kept in step by hand. If one gets a new field, or forgets to reset the step counter, the two commands drift apart and a move starts from stale state. I want one shared way to begin a move on a channel, so both commands reset exactly the same state. Protocol behaviour and replies must not change.

Right now `Move` fills in a `DriveChannel` one field at a time after validating its arguments. It casts direction, frequency, step size and rise time to int, copies steps and the waveform word, stamps `startUs` with `model.nowUs` and zeroes `stepsDone`. `MoveExtended` repeats the same eight assignments on channel 0. It uses its own values: step size 100, steps 0 (run until stopped), the module's extended rise time, and waveform "S". It also sets `Mode::Stepping` inline. Because the two sequences are independent copies, nothing keeps the list of reset fields the same.

I plan to put the common part into a small helper that takes the channel, the current time and a plain aggregate of the move's drive fields, and does the assignments plus the start-time and step-counter reset. A named aggregate reads better at the call sites than a long positional parameter list. With brace initialisation, each command can still pass its own literals. I leave the mode out of the helper on purpose. `Move` chooses `Mode::Dc` or stepping depending on the waveform word, and the DC branch returns `kCannotRead` when step size exceeds 1023. `MoveExtended` always steps. If the helper chose the mode, it would have to know about the "DC" rule, which belongs to MOV parsing.

One ordering point matters. In `Move`, the channel fields are still written before the DC range check, so a DC request with step size over 1023 leaves the new fields behind and returns an error. That is the current behaviour, and I keep it unchanged rather than fold a fix into a refactor. In `MoveExtended`, assigning the mode after the helper call instead of before makes no difference, because the helper never touches the mode.

Tests should check that after MOV the channel holds the given direction, frequency, step size, steps, rise time and waveform, with `startUs` equal to now and `stepsDone` zero. They should check that a DC MOV sets `Mode::Dc`. They should check that the extended move gives channel 0 step size 100, steps 0, the extended rise time, waveform "S", stepping mode, and still answers with the FBM ack.